The test for a connect abandoned by an exception, after its line is opened but before the connect finishes, only covers the case where the gateway has already sent a text on that line. It does not cover the case where nothing has arrived yet and the reader is still waiting. In both cases the line should be stopped, the connector should report not connected, nothing from that line should be handed on or reported, and the next connect should be an ordinary one. The second case needs the same guarantee so that a regression there is caught.

Right now AConnectLeftBeforeFinishingLetsItsLineGo builds a Rig, calls begin_connect, and opens the line with WsConnector::open_line. It then has peer 0 send a TASP.XBFTXFIL frame while the connect still holds the route back, and throws bad_alloc. After catching it, the test checks that the peer sees the close within ten seconds, that connected() is false, that a plain connect() succeeds with exactly one Connected event, and that the sink got no pushes. That covers a reader that has a text in hand when the connect is dropped. It says nothing about a reader still blocked in a read with nothing received. That is a different state, and its teardown may well take a different path, so it is the gap to close.

I'll run the same body twice rather than copy the test. A loop over a text_read flag, with a SCOPED_TRACE naming the case, keeps every assertion identical, and any failure shows which case it came from. The send happens only when text_read is true. Each iteration needs its own Rig, because a fresh gateway keeps peer(0) meaning the first connection of that case. I'll also reword the comment above the test so it names both reader states instead of only "not held back for ever".

The assertions stay the same for both cases. The line's peer must be closed. The connector must not report connected. The follow-up connect must yield only Connected with no pushes. In the reading case, that last check confirms nothing stale from the dropped line leaks into the new connection. If the non-text case hangs or fails, the fix belongs in the connector's teardown of an unfinished line, which I'd need to look at. I'm not assuming it already handles a pending read.